The source formatting is inconsistent across the project. Some one-line function bodies and over-long lines sit next to code written in a different style, for example in the scripted test dialogs. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this test helper, ScriptedProgress::Update returns its condition on one long line. The take template puts its template header on its own line. ScriptedDialogs::Warning is a single-line body. The other files have the same pattern: short accessors like DriveList::Drive and FileList::FileName are squeezed onto one line, while long initialiser lists and argument lists run past the column limit. The cause is probably that no formatter rule is applied consistently, so each file reflects whoever wrote it.

I want a purely mechanical reflow. Short function bodies move onto separate lines. Long expressions wrap at the limit with aligned continuations. Short template declarations join onto one line. Behaviour must not change, so the comparison in Update stays exactly as it is: cancelProgressAfter less than zero, or progressUpdates less than cancelProgressAfter. The fallback logic in take also stays the same. The check is that everything builds and the existing tests still pass without any edits to them.